When a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE) arrives while a checked call is running and that call succeeds, the program stops right away. The thing the call just created is never handed to its clean-up step, so it leaks. A call that succeeded should always reach its clean-up. The program should then stop at its next line or wait.

Today check() first calls stopIfSignalled(), which throws Failure whenever stopSignal is non-zero, and only then looks at `status`. So if a signal lands during a call that still returns 0, the throw happens before the caller's next statement. That statement is typically the Defer that would release what the call made, so the resource is never released. The ordering is the bug: the signal test runs before the status is known to be a failure.

I'll return early when status is 0 and let the signal be noticed later. stopIfSignalled() already runs at the next say line or waitFor wait, so that is where it will stop. On a non-zero status I still check for a signal first. That makes it stop quietly, since the signal may have cut the call short. Otherwise ok() prints what failed and I throw. I can't simply drop the signal test from check(): a signal-interrupted failure would then print a misleading error line. The header comment listing the stop points must say that only a failed checked call is one. A test should start a checked call, deliver a signal during it, let it succeed, and confirm its Defer runs and the program still exits with that signal.